The kit's internal header that describes per-window state has to pull in the full public window and control headers, only because that state is a type nested inside the window class. It also pushes two using-declarations into every file that includes it. I want the internal header to stand on the kit's shared basic types alone, with no behaviour change, so it is cheaper to include and carries fewer hidden dependencies.

Today the per-window state is `WindowImplBase::Impl`, nested in the class. A nested type can't be forward-declared, so every declaration in the internal header, such as `PointerMove`, `PaintNow` and `ClientScreenOrigin`, needs the whole `WindowImplBase` definition. That forces the header to include the public window header, and with it the control header. The header also does `using detail::ControlState` and `using detail::StateOf`, which leaks those names into every includer. I'll pull the struct out as a free `WindowState` at namespace scope. The window header then forward-declares it, and `impl()` and `impl_` are retyped. The notification types and `WindowHandle` move into the shared types header, which the window header includes. The internal header should then need only that header. It still uses `Control*` and `WindowImplBase*`, so the types header probably has to declare both.

The ripple is mechanical. Every `WindowImplBase::Impl&` in the back end, the painter and the automation code becomes `WindowState&`. Each of those .cpp files gets its own using-declarations, since the header no longer supplies them. The painter loses control.h transitively, so it includes it directly. I'll sweep for any file that relied on the old transitive includes. The compiler is the real test here. A check that the internal header compiles on its own is worth adding. Existing click, paint and automation tests should pass unchanged, since nothing behaves differently.